The plugin's unique ID is still 0x55727946 rather than the four-character code 'VezI' it should carry. Hosts identify the plugin by this ID, and it is written into exported program and user preset files, so the configured value, the saved files and the tests should all agree on 'VezI'.

Today MakeConfig sets config.uniqueID to 0x55727946. The config test pins that hex literal. The program-file test and the user-preset test check bytes 16 to 19 of the saved file against that same value, written big-endian. I am changing the value to 0x56657A49 and adding a 'VezI' comment, in the same style as the 'TvRk' note on mfrID. I also have to check whether the ID appears anywhere else, such as plugin resources, plists or component descriptions. Those probably need the new code too, or hosts will see two different IDs.

In the tests, I am writing the expectation as characters, not as one hex number. The config test builds it from 'V', 'e', 'z' and 'I' shifted into place, as the existing mfrID check already does. The file tests compare substr(16, 4) with "VezI". Written that way, the tests also fix the big-endian byte order, so a swapped write would fail. Preset files saved with the old ID probably stop matching, and that handling still needs a look.